The OS seam can only give a file's last-write time as a local DOS date and time. That value can shift for a file nobody touched when daylight saving begins or ends, or when the time zone changes. It is also too coarse to show reliably that a file changed. The seam also has no way for two programs, or two parts of one program, to take turns over a shared file such as a config. We want a stable UTC change stamp and an exclusive cross-process file lock, on Windows and POSIX alike.

Today the Win32 implementation offers FileLastWriteDosDateTime. It converts the last-write time to a local packed DOS date and time, so two seconds is the smallest step it shows. The declared interface will now carry a UTC stamp, FileStamp, made of the raw FILETIME as 100-ns steps since 1601 and the file size. So on Windows I read GetFileAttributesExA and pack ftLastWriteTime and nFileSizeHigh/Low into 64-bit values, with no local conversion at all. Checking size as well as time catches a rewrite that lands within the timestamp's resolution.

For the lock I need exclusion between processes and also between two handles in the same process. The mutex claim already in the interface works by name, not by file, and a share-mode-exclusive open would fail whenever anyone holds the file open for other reasons. So every holder opens the file with all share flags and OPEN_ALWAYS, which creates the file but never its folder. The holder then takes an exclusive LockFileEx on the first byte. Byte-range locks conflict across handles even within one process, which matches POSIX flock on separate opens. I request GENERIC_READ only, so a lock file created under another account still works. I use LOCKFILE_FAIL_IMMEDIATELY and poll every 5 ms against a GetTickCount64 deadline instead of blocking. That way a timeout of 0 means exactly one try, and any failure is retried until the time runs out. On failure I close the handle and return 0. ReleaseFileLock ignores 0, unlocks, and closes the handle; the close drops any lock still held.

The TService wrapper must forward the three new calls, and the POSIX side needs matching implementations. Tests should check that the stamp equals a FILETIME set with SetFileTime, using a date on a DST transition, and that the size is right. They should check that a missing file returns false. They should check that a second HoldFileLock on the same path fails within its timeout, including when the first lock is held by a separate helper process.